Some lines in the simulator device code and the device CLI tests do not follow the project's line-length and wrapping style. The folder list in MakeJailbrokenLayout runs too long, and the concatenation in Description wraps in an odd place. Reflow these spots to match the formatter so later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

MakeJailbrokenLayout loops over a braced list of folder names and calls create_directories for each one under root. The first line of that list runs past the column limit the rest of the file seems to follow. In Description, the return expression breaks before ",paired=", while the line above still has room for it. Nothing is wrong at runtime. These are formatting drift, probably from edits made without running the formatter. I keep the same seven folder strings in the same order and only move the line breaks. In Description, ",paired=" + pairing joins the ",order=" line and the ",attached=" term starts a new one, so the chain of + operands is unchanged.

The device CLI test has the same drift: a long put invocation and a nested get inside EXPECT_EQ. I rewrap those the way the formatter would and leave the arguments alone. I am not rewriting logic or renaming anything, because mixing that into a formatting pass would hide real changes. No new test is needed. The existing tests, including the expected ls output and the Description string, should pass unchanged, which shows behaviour is untouched.